A job name typed with leading blanks keeps them when the programs open the job's files, so they create files like "  AB.DEF". Job files should open by their names with blanks dropped on both sides, as every other file is. All programs should agree on one set of files, while names stay shown as now.

Right now jobFilePath turns the 20-character job file name into a path with trimRight. That drops trailing padding but keeps leading blanks, so a job typed as "  AB" opens "  AB.DEF". Other file names typed at a question are opened after trimBlanks, so job files are the one exception. The header comment for the trimming helpers says so: it lists opening a job file under trimRight. The fix is to open job files with trimBlanks as well. The shown name from jobFileName stays padded and keeps its leading blanks. That is still what a trimRight field gives, so the comment should now say trimRight makes a job file's shown name, and trimBlanks covers every file opened, job files included.

writeDxfBatch currently puts jobFile(...).path into the batch command. That path will now lose the leading blanks, but the drawing name in DXF.BAT should keep them. So it needs to be built from trimRight(jobName) plus ".DXF". In the tests, J02 should expect the path "AB.DEF" while the shown name stays "  AB.DEF". The TempJob test should expect "AB.*" files on disk and TEMP.JOB still holding "  AB".